The catalog route does more work than it needs to on every request. Even when the cached document is fresh, each request turns the whole catalog into JSON text again. That happens on the request path, and then the body is copied on its way to the socket. The catalog is the same for everyone until the next build or publish, so these repeated serializations and copies are wasted work that grows with catalog size and traffic. Requests for the catalog should send the already-built text as it is. Publishing must still invalidate it, and the current 503 behaviour when nothing is published must stay.

Right now `handleCatalog` asks `freshCachedCatalog` for the cached `catalog::Catalog`. If that is stale it offloads `cachedCatalog` to the database workers. Either way it then calls `catalog::ToJSON(*doc)` inline and hands the resulting string to `replyJSON`. So serialization runs on every hit, on the I/O coroutine, and the transport copies the body into its own string. The document itself is immutable behind a `shared_ptr`, so its text can be produced once and shared just the same way.

I'll keep the serialized text next to `cache` in `Server`, guarded by the same `mux`, with the same `cacheAt` age. `cachedCatalog` writes it on the worker, once per build, outside the lock. `PublishCatalog` resets it together with `cache`. A lookup that mirrors `freshCachedCatalog` returns the text only while it is younger than `kCatalogCacheSeconds`. On a miss, the offloaded rebuild returns text rather than a document. After building it takes the lock and returns whatever `cacheJSON` now holds, which may be a newer one another request stored meanwhile. If `cacheJSON` is somehow empty, it serializes `doc` itself. A null document still yields null, so the 503 with `kNotPublished` is preserved.

To avoid the copy, `Exchange` needs a `replyJSON` overload that takes a `shared_ptr<const std::string>` and writes the head and body through a new `Transport::write(head, body)`. The default implementation concatenates the two, which keeps fakes working. The socket transport overrides it with a gathered two-buffer `async_write`, so the body is sent from where it lives. HEAD requests must send only the head, and Content-Length must come from the shared body's size. Tests should check that GET `/api/catalog` returns 200 with the expected JSON once published and 503 before. They should also check that a publish is visible on the next request rather than a stale cached text. The integration test should wait for a 200 from the catalog route before going on, since the start-up line can appear before the listener accepts.